Two end-to-end test suites each carry their own copy of the steps that open the tally dialog: post the menu command, then wait for a visible dialog window of the app. The copies can drift apart. The suites should share one way of opening the dialog. That way a fix to the wait, the window class or the command only has to be made once.

Today TallyTest::OpenDialog and FailedOpenTest::Tally repeat the same block. Each posts app::kCmdS1 to the app, then calls e2e::WaitFor("the tally dialog", ...) with a predicate that walks e2e::TopLevelWindows(app.id(), L"TSorvaB") and keeps the last visible one. TallyTest returns that handle. FailedOpenTest goes on to click the start button. The class name "TSorvaB" is opaque, and keeping it in one place makes it easier to change. Both suites already derive from ProgramTest / ProgramTestOn in the shared test base header. I'll add an inline free function in namespace e2e there, taking AppProcess&, so I don't need a new header. That header then has to include app/command_ids.h, driver/poll.h and driver/top_windows.h.

I'll keep the body identical, including picking the last visible window when several match. Behaviour stays the same, and the existing tally and failed-open tests are enough to show nothing moved. TallyTest keeps OpenDialog as a thin wrapper so its callers don't change.